Jobs whose action is "Design" or "Dose series" can't be opened into the window's tabs, saved back from them, or run from the command line. A job file should fill the Design tab and read back from it. Settings the tab has no field for should survive an open-and-save.

Right now the job fields cover the list, the single mask, the grid, the flips, the ports and the tab choice. The Design tab has no way to take a job's design or give one back. The job_fields code therefore treats Design and DoseSeries as having no tab. Their design is only carried over from the job the window was filled from, and the command line refuses these actions. I'll give DesignTab a pair of methods, showJobDesign and jobDesign. I'm forward-declaring job::Design in the header so it doesn't pull in the job headers. jobDesign takes the `from` design, the same pattern jobfields::read uses. That way anything the tab has no field for is kept rather than reset, for example an exposure asked by dose.

The awkward case is a design that can't be read. Reading it while filling the tab must not pop a message box. Instead the design keeps its name, the reason goes on the tab, and a run is refused with that same reason. jobfields::fill/read and the window's field watcher also need to hook up the tab, and DoseSeriesTab needs similar methods. Tests should check three things: fill followed by read gives back the same design, fields with no tab input survive, and an unreadable design stays named and shows its reason without a dialog.